The random circuit generator used in tests never produces dual-range ammeters or voltmeters, so code paths that handle those meters get no randomized coverage. Random circuits should be able to include both dual-range meter types. They should count as meters like the other instruments do, and each should be wired on its large range so it behaves as a realistic connection. That way, property-style tests exercise these instruments alongside the rest.

Right now `leaf()` picks a part type from a fixed `TYPES` table. The table holds lamp, resistor, resistance box, motor, switch, ammeter, voltmeter and galvanometer, with lamp and resistor appearing a second time to weight them. `kinds_->meter` is set only when the pick is one of the three single meters. Dual-range ammeters and voltmeters can never appear, so anything downstream that treats them specially is never stressed by random circuits.

I will add `TYPE_DUAL_AMMETER` and `TYPE_DUAL_VOLTMETER` to the table, keeping the duplicated lamp and resistor at the end so the weighting idea stays. Listing five types in the meter check would be fragile. Instead I'll flip the condition: anything that is not a lamp, resistor, resistance box, motor or switch counts as a meter. A future instrument added to the table is then counted by default, and the galvanometer, ammeter and voltmeter keep their current treatment. The table grows, so the `pick` bound follows `std::size(TYPES)` automatically.

A dual-range meter also needs a chosen range. In `add_part` I'll set `c.state = 2` for both dual types just before the component is pushed. I'm reading 2 as the large range; that is what the comment will say, but I should confirm the model really uses that encoding. The large range is the cautious default for a randomly placed meter. Tests should check that generated circuits sometimes contain dual meters, that those set the meter flag, and that they carry state 2. Existing seeded tests may produce different circuits now, so they need a look.